Extracting a password-protected 7z archive fails today. It stops with the library's "encrypted, but currently not supported" text, even though a password could be supplied. Such archives should be deciphered with the user's password. Archives without a cipher should keep the current fast path.

MakeArchiveReader ignores its PasswordSource argument, which is even commented out. It always builds a LibArchiveReader. libarchive cannot decipher 7z content or headers, so any archive made with a password fails with the library's own message. The fix is to route enciphered archives to the project's own 7z reader. I would rather not teach LibArchiveReader about passwords. sevenzip::MakeEncipheredArchiveReader can take the path, offset and moved password. It can return a reader only when the archive actually carries a cipher, and null otherwise, in which case we fall through to libarchive unchanged. That keeps plain archives on the faster library path. The password is moved, so it must not be used after the call.

The content check needs care. It should look at whether any folder is enciphered, not just a header-level flag. The ItemListEnciphered helper changes the same way. Tests should pin two cases when no password is available. Content-only encryption ends cancelled (WM_SFX_EXTRACT_CANCELLED) with no data written. Encrypted headers (-mhe=on) end failed with HRESULT_HEADERS_ENCRYPTED. Neither case should surface the library text.